The C++ sources no longer follow one consistent formatting style. Some functions are squeezed onto a single line, lines wrap at a narrower width than the configured limit, and switch cases sit flush with `switch`. This makes diffs noisy and the code harder to read. The wanted result is a formatting-only pass that brings everything in line with the project style and changes no behaviour.

In the client dialog, the lambda passed to `activeSessionUses` in `isActiveSessionClient` spans three lines even though it fits in the wider line limit. Meanwhile `clientDirectory` and `slotCancelClicked` are one-liners, with the brace and body on the signature line. The bike frame dialog has the same shape, and so does `GlobalData`. The shared header also wraps the declarations of `activeSessionUses`, `writeNewRecord` and `writeEditedRecord` earlier than the limit now requires. In `GlobalData` and the bike components file, switch cases are not indented under `switch`. The cause is probably a change to the formatter settings that was never applied to the tree: a wider column limit, no short functions on a single line, and indented case labels.

The right fix is to run the formatter over every file rather than hand-edit single spots, so a later run stays clean. The result must be whitespace-only. Builds and existing tests should pass unchanged, and running the formatter again should report no differences.